Waiting for the next row of the playing module is unreliable. When the next row has not been mixed yet, the wait sleeps through the whole timeout and the show misses the row change. When the output runs late, it can return while the same row is still being heard. It should return as soon as a new row is heard, or at the timeout, without spinning.

Today `music_wait_next_row` makes a single decision. It asks `stream.next_row_time(now, deadline)` for the time the next row starts and sleeps until that time or the deadline, whichever comes first. If the tick that begins the next row is not in the timeline yet, the fallback is the deadline, so the caller sleeps the full timeout even though the row may change a moment later. If the output is late, `heard_sample` is held at the clock's limit, and a single sleep to the computed time can end before the row is actually heard. I am making `next_row_time` return an optional instead of taking a fallback. The wait then loops: it notes the `first_sample` of the row heard now and returns once `row_heard_at` reports a different one or the deadline has passed.

Each pass sleeps until the next row's time if it is known. Otherwise it sleeps until `output_end_time`, when the device must have taken more audio and so more ticks are mixed. When output stalls, the wake time can already be in the past, so every sleep lasts at least 0.5 ms to avoid a busy loop. The deadline still caps each sleep. With no module playing, the wait stays a plain sleep to the deadline. A test should check three things: a wait started before the next tick is mixed returns soon after the row changes, not at the timeout; it never returns early while the same row is heard; and a stalled output neither spins nor overruns the deadline.